The `render` command's help footer spells out the `--all` output file name by hand. That includes the letter set, the screen names with "constellation-more", the two-digit number and the language codes. The real file names are built elsewhere, so the help text can drift from what is actually written to DIR. The help should always describe the names the batch export really produces. A stray comment also sits above the wrong function.

The footer built in AddRender hard-codes "DIR/<s|t|c>-<measure|spectrum|constellation|constellation-more>-<NN>-<en|fr>.<ext>". That duplicates what the picture-naming code decides. If a DVB letter, screen or language is added, or if the "-more" suffix changes, this string goes stale without any warning. The contact-sheet filters in the other file are already moving from hand-assembled name lists to shared tables like NamesOf(kLanguageCodes) and PictureScreenNames(). The help text should take its pattern from the same source. I'll include figures/BatchPlan.h and splice in PictureFileNamePattern(), which should return the "<...>-<...>-<NN>-<...>" part. The ".<ext>" stays in the footer because the extension depends on --format. This beats rebuilding the pattern locally from Spoken or NamesOf: the ordering of fields and the NN width would still live in two places. Since the footer is now concatenated with a std::string, the adjacent literals have to join onto it as std::string, and that works with operator+.

While I'm here, the comment "Two names for one file would draw it twice into the same folder" sits above the Spoken template. It belongs to RefuseRepeatedSources, so I'll move it there. A test should check that the render help contains exactly the pattern the batch planner uses for real file names. Ideally it also checks that a generated file name matches that pattern.